The main pane and the side pane of the document browser handle drag and drop separately, and each keeps its own copy of the same glue around the shared drop rules. Each repeats the lookup of the item under the pointer, the reading of the dragged document or folder, and the accept-or-ignore step for enter and move. The copies are hard to read, pass the drag stage and outcome around as plain ints, and can drift apart. Each pane should state only which rule applies and what to emit on a drop, with no change in which drops are accepted.

Today each pane has a private dropOutcome helper that takes the stage as an int and fills three out-parameters: a Document, a Folder and a target folder id. It finds the item at the event position and takes the folder id from a FolderItem, or on the side pane also from a HomeFolderItem. It then calls droprules::Read and runs MainPane or SidePane on the Offer, casting the Outcome back to int. Each of dragEnterEvent, dragMoveEvent and dropEvent declares the same three locals, calls the helper, and compares or casts ints. That is six copies of one pattern across two panes, and the helper's signature is shaped by the out-parameters rather than by what the caller needs.

I want one function in droprules to do all of this for any QListWidget and return a single value with the outcome, the parsed document or folder, and the target folder id. The pane picks the rule by passing MainPane or SidePane as a function pointer. A second small function turns an outcome into acceptProposedAction or ignore, so enter and move each shrink to one line. I prefer this to a shared base-class method in AbstractPaneListWidget, because the rules already live in droprules and the item lookup needs nothing but itemAt. Returning the record by value means the droprules header has to include the document and folder protobuf headers instead of forward-declaring them. The source also needs the data-role and metatype headers to read the Folder from FolderDataRole through QVariant::value, since the panes' Stored helper will no longer be used there.

One edge case is that the target folder id is read uniformly for FolderItem and HomeFolderItem. On the side pane this matches today's behaviour. On the main pane it is new, so I need to check whether a HomeFolderItem can ever appear there. Probably it cannot, but that needs a look. Past that, the Enter stage still skips parsing, a parse failure still logs only on Drop, and draggedFolderId still comes from the parsed folder. The dropOutcome declarations have to go from both pane headers, and the droprules header comment should describe the new contract.

Tests should pin down several things. The id must come from the item under the pointer for both folder item types and be zero elsewhere. Enter must leave the document and folder empty while Move and Drop fill them. A mime payload that fails to parse must give a refusing outcome at Drop. The accept/ignore helper must accept only on Accept. Each pane's drop must still emit moveDocument or moveFolder with the right arguments for each outcome.